When a regex run over a subject is stopped by a matching limit, the matches already found are thrown away. The object then looks as if it has no matches at all. Users want those partial matches to stay readable while the run still reports failure. Replacing text should still require a full run, because a partial replace would be wrong.

Right now `create` sets `has_matches_` only when `find_regex_matches` returns `RegexOutcome::completed`. A pattern that fails to compile and a run cut short by a limit therefore both end up as "no matches". That merges two different outcomes. `matches_` is filled up to the limit, so the matches found before the limit are still there. They are simply hidden behind `has_matches_`. I'll keep the return value of `create` as is, true only on completion, so callers that test it keep working. I'll split the state into two flags. `has_matches_` becomes true whenever the pattern compiled, meaning the outcome is not `invalid_pattern`. A new `completed_` records a full run.

Readers of the matches keep checking `has_matches_`, but those accessors still need a look to confirm they index safely into a partial `matches_`. `replace` must switch to `completed_`. Rewriting only part of a subject would quietly produce a half-replaced string. Tests should check that a limit-stopped run returns false, that its matches can be read, and that `replace` returns empty. They should also check that an invalid pattern still exposes no matches.